Socket handles can be switched to non-blocking, but that breaks them. ReceiveChunk and SendChunk then fail with KvErrWouldBlock instead of waiting, so the existing blocking code cannot run on a socket that an event-driven scheduler watches. The handle also cannot report its own mode. There is no way to send bytes or a file range without waiting, and no way to wait until a socket can take more. Accepted connections also cannot start out non-blocking. This matters because a handler that queues its output and lets one scheduler serve many connections needs all of these.

Today `SetBlocking` only asks the stack to change the mode on the socket it holds. The handle keeps no record of that mode, so every call goes straight to the system. `ReceiveChunk` calls `ReceiveInto` and `SendChunk` calls `SendFrom`. On a non-blocking socket both return "would block" at once, where the caller expects them to wait. `AcceptFrom` always yields a blocking socket, so a scheduler would need a second call to switch each one. Between accept and that switch, the socket would sit in the wrong mode.

The approach I'll take is to have the handle remember its mode in an atomic `Blocking_`, readable through `Blocking()`. An atomic fits because the scheduler thread and the serving thread may both ask. When the socket does not block, the calls meant to wait still wait, but inside a poll. `ReceiveChunk` polls for readability and `SendChunk` polls for writability before the real call. The poll is bounded by the time limit the call would have had: `ReceiveTimeout_` and `SendTimeout_`, where 0 means no limit, which maps to -2 for the wait. If the poll runs out, I raise KvErrWouldBlock, which matches what a socket time limit produces in a blocking call. That keeps the blocking code paths unaware of the mode. The alternative, flipping the socket back to blocking around each call, would race with a scheduler on another thread and costs a system call each time.

For the scheduler side I add three calls. `SendWithoutWaiting` answers the count taken now, or 0, whatever the mode. `SendFileChunkWithoutWaiting` answers -1 when nothing is taken. The system's file copy has no per-call "don't wait" flag, so this only works when the socket itself does not block. The header comment has to say so, and the stack above it checks `Blocking()` and falls back to reading the file itself when the socket blocks. `WaitWritable` mirrors `WaitReadable`, including raising EKvConnClosedGracefully when no socket is held. `AcceptFrom` gains an `ABlocking` argument, defaulting to true so existing callers are unchanged. I pass it through to the stack's accept so the new socket is born in the right mode, and I record it in `Blocking_`.

Edge cases follow from this. A handle with no descriptor skips the poll and lets the underlying call report the missing socket as before. The old comment said the mode belongs to the socket and so to every process sharing it. `Blocking_` is per handle, so for an inherited shared socket I should probably keep the mode settings where they are today rather than assume otherwise. The time-limit members also have to be filled wherever the receive and send time limits are set on the socket. I still need to look at how those options are applied today, because a limit set without updating them would make the poll wait forever.

Elsewhere, `SetBlocking` is re-implemented so that it also records `Blocking_`. I'll use the stack's `SetBlocking` here, including in `RemoveStaleFile`, and callers of the old stack name need checking. The stack's `AcceptConnection` takes the extra flag. This file also needs `socket_set.h` for the polling waits and the socket errors header.

Tests should pin down several things. A non-blocking accepted handle reports `Blocking()` false, and `ReceiveChunk` on it waits for data that arrives later. With a receive time limit set, it raises KvErrWouldBlock after that limit instead of at once. `SendChunk` waits for room on a full buffer. `SendWithoutWaiting` returns 0 on a full buffer. `SendFileChunkWithoutWaiting` returns -1 then. `WaitWritable` on an empty handle raises EKvConnClosedGracefully. Default `AcceptFrom` still gives a blocking socket.